When a form is in the middle of an outline move or size (ResizeMode rmBorder), several things can stop that form from handling the outline. Each one leaves the outline on the desktop and leaves mouse capture with the form: switching the skin off, picking a skin section the skin lacks, freeing the provider, or changing the resize mode to standard. The drag should be cancelled cleanly in each case. The outline should be erased, capture released, and the window left where it was.

Right now an outline drag only ends in two ways. One is the button release. The other is CaptureLost, which calls EraseOutline when capture passes to another window. The outline state lives in the shared TOutlineDrag. RemoveOwnSkin, SkinnedStateChanged, the destructor and the inline SetResizeMode all leave it alone, so the form keeps capture with nothing left to finish the drag. I'll add a CancelOutline that erases the outline and calls ReleaseCapture. I'll call it from those four places, which means SetResizeMode moves out of line and only cancels when the new value is not rmBorder. Because the outline is shared, TOutlineDrag needs an Owner set in BeginOutlineDrag. Then a provider only cancels a drag it started, and a freed or unskinned provider cannot wipe another form's drag.

The test should cover each of the four cases in turn. It starts a caption drag, applies the change, and checks that capture has left the form and OutlineActive is false (skipping that check when the provider is freed). It then sends a mouse move and a release and checks the window has not moved. Finally it checks that a new form does not inherit an active outline.